When an inline image uses a named colour space, the parser cannot work out the data size from width, height and bits per component. It should still take the data whole when the image dictionary gives an explicit length (/L), so an "EI" inside the bytes does not end it early.

The inline-image parser in the page-contents tokenizer already takes the data whole when it can compute the size. A gray image with /W 4 /H 1 /BPC 8 gives four bytes, so "a EI" survives. With a named colour space such as /Named, it cannot know the component count. It probably falls back to scanning for a blank-delimited EI, which cuts the data at the embedded "EI" and leaves "a". When /L (the image length key) is present, it gives the byte count directly. I should honour it and read exactly that many bytes after the single white-space byte following ID.

I think /L should come before the computed size only when the computed size is unknown. Where both exist, the known-size cases stay as they are. Filtered images may also carry /L, which still needs a look. Whether to apply /L there too seems reasonable, since it is the encoded length. I should also clamp /L to the remaining stream, so a bad value does not overrun the buffer, and check that EI follows the data. The new test pins the named colour space with /L 4 and data "a EI", expecting "a EI" back.